The input reader currently accepts a code value that is not in that code's list, for example a still-water switch of 2 or a works switch of 0. The calculation then runs down a branch that belongs to no method, and the report quietly prints whatever that branch produces. Such a value should be refused when the input is read, with a message that names the item, the line, the file and the allowed values. The wave-chapter report tests should describe only states that valid input can produce.

Today a whole-number item is read with a plain integer check: it must be whole and within the integer limit. It is then cast into its enum with from_file_value, whether or not the value is an entry of the code table. The wave-chapter report tests rely on this. One case sets static_water from the file value 2 and asserts that no still-water pages appear. The Kuroda–Hiroi template table feeds a works switch of 0, with a comment saying the wave program takes 0 as no works. Those cases record what the programs happen to do with values that mean nothing.

The reader is getting a list check on the code items of the item lists, except the codes it reads as they stand. Once it lands, input can no longer produce still water 2 or works 0. Tests built on those values would pin down the behaviour of states that cannot occur. I drop the "wav_t 2" case and note in the still-water comment that a value outside 0 and 1 is refused with the input. I could keep these cases as fixtures that poke the record directly, since the writer still carries any value a record holds. But then the report would be tested on inputs no file can give, so I won't.

For the works rows I switch 0 to 2 and keep the same expected template and the empty list of works lines. I still need to confirm against the works code table that 2 is a listed entry that gives the no-works result. The refusal itself, and its message with the list text, belongs in the input-reading tests.